Printed reports for issued invoices are not available from the application, unlike the address book, whose print outputs are already registered at startup. Users need the issued-invoice print reports to show up alongside the other agendas so that invoices can be printed.

Right now `registruj_agendy()` registers the forms TForm65, TForm2 and TForm80 and a loop over descriptors such as ciselne_rady, uctovy_rozvrh and strediska. It also calls `registruj_tisky_adresare()` for the address-book prints. Nothing registers print outputs for issued invoices, so the application has no knowledge of them. The invoicing module probably offers its own registration entry point in a header under "invoicing/", just as "office/tisky_adresare.h" does.

I follow the same pattern as the address book. I include that header and call its registration function directly after `registruj_tisky_adresare()`. That keeps each module in charge of its own print list, so this central file does not list individual reports. Registration order probably does not matter, but I still need to check that the invoice prints do not reuse a name already registered elsewhere. A test should confirm that after `registruj_agendy()` runs, the issued-invoice prints can be looked up, and that the existing forms and address-book prints are still registered.